A kind-7100 recording file needs a quick summary without exporting it, and `vkt-rec info` is where that belongs. Its output should be pinned down so it always matches what the recording reader finds. It should print:

- the channel,
- how many pictures read,
- the duration on the same millisecond timeline the export uses,
- the picture size taken from the first picture, or "unknown" when that picture cannot be read,
- each damaged stretch of the file.

It should exit non-zero when there is damage. Separately, asking the recording writer to write an empty or missing picture should succeed and leave nothing in the file.

The reader, `ReadPictureRecording`, already returns the channel, the pictures with their raw microsecond arrivals, and a list of damaged byte ranges. The existing tests check this on files made by `PictureRecordingWriter` or on a real capture from the simulator. Nothing yet checks what `vkt-rec info` tells a user about such a file. The one end-to-end path goes through `export`, and an exit status of 0 there says nothing about whether a summary would be right. I want the info report pinned against the reader, case by case, so the two cannot drift.

The writer cannot produce most of the interesting inputs. It cannot set a nonzero reserved word, an arrival that uses all eight bytes, a record whose body is not a JPEG, or a file cut partway through its last record. So the new test lays each recording out byte by byte: the VKTJPEG1 magic, the channel, the reserved word, then "pict", a 4-byte length and an 8-byte arrival per record. It runs the reader and the tool on the same bytes. A small helper runs the tool through popen with stderr sent to a side file and recovers the exit code with WIFEXITED/WEXITSTATUS. That lets me check stdout exactly and look for "damaged at offset N" on stderr.

The cases each fix one decision.

- **Arrivals within a millisecond.** Arrivals at 0, 400 and 900 µs stay raw in the reader. The duration reads 0.002 s, because the export timeline sets such pictures one millisecond apart. The summary should report the duration the exported file will actually have.
- **Picture size.** The size comes from the first picture. A JPEG cut right after its FF C0 frame header (17 bytes for three components) still carries a size, yet I expect "unknown". The size should come from a picture that really decodes, not from parsing the header alone.
- **Wide arrivals.** An arrival of 0x0102030405060708 shows that all eight bytes are read and the reserved word of 0xFFFFFFFF is ignored.
- **Damage.** A record starting FF 00, and a last record cut by three bytes, each give a "damaged: offset A to B (n bytes)" line and exit code 1. The offsets follow from a 16-byte record header plus a 7-byte body, so I compute them from `kPictureRecordHeaderBytes` rather than trusting them blind.

For the size case I need a real small JPEG. `vkt::devsim::encodeJpeg` from channel_picture.h gives a 64x48 one, and std::search finds its frame marker. On the simulator recording I check the header lines against `counts.received` and the 352x288 size, and leave the duration out because it depends on timing.

The writer gets its own small rule. `Write` with zero bytes, or with a null pointer, returns true and adds no record. A caller with nothing to hand over should not see a failure, and an empty record would otherwise count as a picture. I check this by doing both writes before the three real records and letting the existing byte-for-byte layout checks prove that nothing extra landed in the file.

What else has to change probably sits in the tool and the writer sources, and in the build, which must pass VKT_REC_TOOL and link the encoder into this test. The viewer and API tests changing alongside cover recording from the viewer and the picture counts, and they do not depend on this report.